A `Value` cannot be built straight from a whole number: a literal 0 does not compile because the call is ambiguous, and callers must cast counts and indexes to double. Whole numbers, including 0, should just become numbers. It should also be clear what a single-precision number becomes when stored.

Today `Value` has implicit constructors from `double`, `std::string` and `const char*`. An `int` reaches `Value(double)` through an integral-to-floating conversion. A literal 0 also matches `Value(const char*)` as a null pointer constant. Both rank as conversions, so `Value v = 0` or `Value(0)` is ambiguous. Other whole numbers compile but need that conversion. I'll add a constructor template constrained by `std::integral`, which needs `<concepts>`, and have it delegate to `Value(double)`. It is an exact match for any integer type, so it wins over both the double and the pointer overload, 0 included. That is simpler than adding one overload per integer type.

`std::integral` also takes `bool` and `char`, so `Value('x')` would become a number and not a text. I accept that, but it is worth a look at call sites. `float` still goes through `Value(double)`, so 0.35f is stored as 0.349999994039536. I'll document that, with the text route to use when the 7-digit decimal is meant. Tests should check that `Value(0)`, an `int`, and an `std::int16_t` all give Kind Number with the exact value, and that a float keeps its double value.